Writing a packet that carries a CMAC is slower than it should be. Every write draws fresh random bits for the spare bits of the CMAC size byte, which costs a system call per packet on a hot path. Packet writes should stop paying that cost, while the size byte still carries the size code and random filler bits. An invalid CMAC length must still fail with KOR_ERR_PACKET_SIZE.

Today KorPacketWrite gets the size byte from KorCmacMakeSizeByte. As far as I can tell, that call pulls its filler from the random source on every packet, so each packet pays for one random draw. I still need to confirm that inside the cipher code. I want to split the work. KorCmacSizeToCode gives only the size code, and a negative code still maps to KOR_ERR_PACKET_SIZE. The filler then comes from a thread_local store of 64 bytes, filled with one KorRandomFill call and used up one byte per packet. Keeping the store per thread needs no lock, and writers on different threads never share bytes. The byte becomes the filler masked with 0xFC, ORed with the code. This assumes the code fits in the low two bits, which I should check against KorCmacSizeToCode.

If KorRandomFill fails, I return 0 as the filler rather than failing the write. The counter stays at zero, so the next packet tries to fill the store again. This file also needs the platform header for KorRandomFill. A test should check three things: the low two bits decode back to the CMAC size, the upper bits vary across more than 64 writes (so refills happen), and a bad CMAC length is still rejected.